A record that lives in a file of its own, either its "%08ld.grf" file or a downloaded one, gets its legend and full-picture positions computed as if it sat in the archive, from block × 512 plus the offset. For such a record the images should be found at their offset within that file and bounded by its size, and callers need to know which file to read them from.

Right now `ArchivePosition` always starts from the reference's block, or from 0 when there is no reference. It returns -1 for a negative block and otherwise works out block × 512 plus the offset. That is right for a record read from the archive. For a record opened from its own file, the record starts that file, so the block is meaningless there and the result points at the wrong place. The document also keeps no path for where the record came from, so the picture reader has no way to know which file to open. In `Create` I can tell the two cases apart by whether `pFile` is `&ownFile`. When it is, I'll record `ownFile.GetLength()` in a new size member. I'll also store `strPath` as the source whatever the case.

When an own-file size is set, `ArchivePosition` returns the bare offset. It returns -1 if the offset is beyond the file's length (the end itself is allowed) or too large for a LONG, above 0x7FFFFFFF. The archive branch stays as it is. `Free` has to reset the size to -1 and empty the path so that a reused document doesn't keep stale values. The header gains `GetImageSource` and `IsFromArchive`, and its comments get updated. Callers that read images probably need a look so they open `GetImageSource()` rather than the archive. Tests should cover an own-file record with a nonzero block whose positions equal its offsets, an offset past the file's end, and the reset after `Free`.